The UI tests look up named child widgets all the time, and every lookup spells the object name as a `u"…"_s` QString literal. That makes already-long `QCOMPARE` tuples noisier and harder to scan. I'd like the named-part lookups to take plain string literals, so call sites read like `part(row, "backup")`. The helper that reports what a drive row says about its state also nests a second conditional for the status line, which is hard to follow. It should read as a simple choice between the failure link and the status text. Test behaviour must stay the same.

Right now `part` is a template taking a `const QObject&` root and a `const QString&` name, and forwarding to `findChild<Widget*>`. Every caller builds the name with the `_s` literal operator. That means `u"configure"_s`, `u"backup"_s`, `u"progress"_s` and so on, repeated more than twenty times across `panelSections`, `rowStatus`, `rowEnabledStatesFollowTheBackup`, `windowsOpenOnce` and the `Ui::row` accessor. None of these names is ever computed. They are all fixed ASCII identifiers, so the QString wrapping adds nothing but width. That width pushes the tuples in `rowStatus` and the `enabled` lambda onto extra lines.

I'll change the parameter to `const char*` and wrap it in `QLatin1String` inside the helper before handing it to `findChild`. The object names are plain ASCII, so Latin-1 interpretation is exact. `QLatin1String` converts to what `findChild` expects without the caller doing anything. I considered keeping QString and adding a second overload. That would leave two spellings in use, though, and invite mixing them. A single `const char*` signature means any leftover `u"…"_s` argument stops compiling. That is what I want, because it forces every call site to switch and none is silently missed.

The `window<Widget>` helper next to it also takes a `QString` name. It is used through `ui.panel()` with `u"panel"_s`, and it walks `QApplication::topLevelWidgets()` rather than calling `findChild`. I'll leave it alone since it has only one caller. The `findChildren<QWidget*>(u"divider"_s)` call in `panelSections` doesn't go through `part` either, so it keeps its QString. The comment on `part` still describes both helpers and needs no edit.

In `shownStatus`, the current code fetches both the `failed` button and the `status` label. It returns the button's text if it is visible to the row. Otherwise it returns the label's text when the label is visible, and an empty QString when neither is. I'll reduce this to one conditional: the failed link's text if it is visible, otherwise the status label's text. The label is now looked up only on that branch. This does drop the empty-string fallback. If a row ever hides its status label without showing the failure link, the helper now reports whatever text the label holds instead of nothing.

Before I settle on that, I need to check `VolumeRow`. I want to see whether it ever hides `status` while the failure link is also hidden, and what the label holds in that case. Probably the status line is always shown when the link isn't, which would make the dropped branch dead. If some state hides it, I'll either keep the visibility check or make sure that state isn't one the tests reach.

The tests themselves are the verification here, since only helpers and call sites move. `rowStatus` compares `shownStatus(row)` against the expected status for each kind of volume, including the failed case and "Preparing…". `rowEnabledStatesFollowTheBackup` checks "Preparing…" after clicking backup. Those tuples should still pass unchanged, which shows the simpler `shownStatus` matches the old behaviour in every state the suite covers. A build with no remaining QString arguments to `part` confirms all call sites were converted. I'll also look through the `rowStatus` data to see whether any row expects an empty status. That is exactly the case the old fallback handled.